Almost every sample line a recorder writes ends in the same fixed ",dd.dddd" value, yet each one still goes through the general number parsing. Sample lines are the bulk of a playback, so they should be read more cheaply. The parsed values, and which lines are accepted or rejected, must stay exactly as they are now.

In textLine, sample lines check the rate with digitsAt and then hand everything from kSampleValue onward to wholeNumber. That routine handles blanks, signs, exponents and long fractions, which makes it the general path. The recorder's own form is narrower: a comma at kSampleValue - 1 followed by exactly seven characters, two digits, a dot and four digits. I will declare a recordedField reader ahead of textLine. I use it only when the line length is exactly kSampleValue + 7, and I start it at the comma so it reads the field as one word. Whenever it declines, I fall back to wholeNumber. That way I keep the fallback rather than replacing the general parser, so any odd input behaves exactly as it does today.

The risk is that the fast path accepts something, or returns a different value for something, that wholeNumber would treat differently. recordedField has to reject every seven-character near-miss outright, for example a leading '-' or blank, a trailing ':', or a '/' in place of a digit. The parser test should then add those cases, such as "-1.0990", " 1.0990", "01.099:", "0/.0990", and an eight-character "01.0990 " that skips the fast path. It compares each result against what the general reading of the trimmed text gives.